The command-driven test harness for libxo can call xo_emit with up to six typed arguments. It cannot exercise the va_list entry point, xo_emit_hv, with a NULL handle. That path takes arguments differently and can misbehave on its own, so scripts need a command that formats through it. The command should report its return value the same way "emit" does, so results can be compared.

Today the harness reads commands word by word. "emit" takes a format from text_or_null, gathers typed arguments, and calls xo_emit through the apply<6> helper, which expands the stored arguments into a variadic lambda. Then it prints "emit -> N" through side(). Nothing reaches xo_emit_hv, and a va_list cannot be built from a lambda's parameter pack directly. So I need a small C-style variadic wrapper in the anonymous namespace. It runs va_start, passes the list to xo_emit_hv(NULL, fmt, ap), calls va_end, and returns the xo_ssize_t. Using it also needs <cstdarg>.

The new "emitv" branch follows the "warn" family. It uses need(1), typed(2, 3) and apply<3>, a smaller arity than emit's six, and it reports "emitv -> N". I keep the NULL handle on purpose so it matches the default-handle behaviour of plain xo_emit, and I document the command in the header comment beside "emit". A NULL format from text_or_null is passed through unchanged, which is probably why that helper exists. A test should check that emitv and emit give identical output and return values for the same format and arguments. It should also cover the zero-argument case and the NULL-format case.